Snapshotting a view tree that contains a view whose picture comes from elsewhere, such as a web page, can capture stale or blank content, because nothing brings that picture up to date before rendering. Snapshots should show such content current as of the call.

Today snapshotImage asserts the main thread, retains self, runs layoutIfNeeded, and renders bounds() at the screen scale. A view backed by an external renderer, like a web view, has no chance to refresh its picture first, so the snapshot shows whatever it last had. I'll add a protected virtual hook, prepareForSnapshot, empty by default, and a private walker that calls it on the receiver and its shown descendants. Hidden subtrees won't render, so I skip them. Preparing can run the main loop, and that can change the tree, so I iterate over a copy of subviews_ holding Refs, not the live vector.

The order is layout, then prepare, then layout again. The first layout gives preparing views correct sizes. The second picks up anything preparation dirtied. Web-backed views then override the hook, which is probably the next step. A test should check that the hook fires for visible descendants, does not fire under a hidden ancestor, and still works when a view mutates the tree inside the hook.